The File menu's New command closes the script and leaves an empty window in which Save and Save As are both disabled. Nothing useful can be done there except opening a file again, and pressing Ctrl+N by accident is one "No" away from losing the edits. New and its Ctrl+N shortcut should go, leaving the open script and its unsaved changes alone.

Separately, Alt-letter access in the menus is unreliable. The tenth recent file claims the same digit as the first, and an "&" in a file name is read as a mnemonic instead of being shown. Every menu and dialog should give each letter to exactly one item.

Today CreateToolBar registers cmd::FILE_NEW with the text "&New\tCtrl+N" and the tip "Close the script and start with none". CreateMenus puts it at the top of the File menu. CToolsView binds it to OnFileNew, which calls SaveModified and then clears the list, the variables, the path, the file name and the modified flag. The existing test shows what the user is left with: an empty view, the title "Brevik", and Save and Save As both disabled. This panel edits an existing environment script, and a blank document cannot be saved anywhere, so the command only discards. I want it gone as a command and a key, rather than kept and merely guarded by the question.

Removing it touches several places. I drop the router registration, the File menu entry, the handler binding in the CToolsView constructor, and OnFileNew itself. Its declaration in the header probably goes too, and I need to check that nothing else calls it. I keep the cmd::FILE_NEW id, because the test checks that the router returns nullptr for that action. That is the clearest way to say no action exists for it. With no action, Ctrl+N should reach nothing. The test presses it both on the frame and on the list view, so that neither a window-level shortcut nor a widget one catches it. After the presses it checks five things: no message box appeared, the five variables and the path are intact, the modified flag and the "Editing board-env.sh" title remain, Save is still enabled, and the script on disk is unchanged. It also scans the File menu's texts for any "New". Ctrl+Q keeps working as before. The question "Do you want save the changes?" comes up, answering No closes the window, and the file on disk is unchanged.

The second problem is the recent-file entries. UpdateRecentFileMenu builds each text as "&%1 %2" from the index plus one. Entry ten therefore becomes "&10", and Alt+1 is ambiguous between it and entry one. A name containing "&" loses that character and gains a stray mnemonic. I will move the text into a plain function in the platform string helpers, recentListMenuText, so it can be tested without Qt.

For numbers below 10 the function writes "&N". For 10 it writes "1&0", giving the 0 as the letter. Past that it writes the bare number, since any marker there would repeat a digit already taken. Every "&" in the name is doubled so it shows literally. I considered limiting the list to nine entries instead, but the list length is a separate setting I don't want to tie to mnemonics.

The helper's unit test pins down entries 1, 9, 10, 11 and 15, a path containing "R&D", and a name made only of ampersands. For the frame, I want one broad check rather than spot checks. I open four extra scripts and then the real one to fill the recent list and the view. I collect letter clashes across the menu bar titles, every menu, and the main window. I then open CDlgProperties for each of the five rows via Return, and CAboutDlg via the About action, rejecting each after scanning it.

For the scanning I want to use shared helpers in tests/common that find duplicate mnemonics in a menu tree and in a window's controls. I still need to look at what that header provides and adjust it if needed. Any clash is reported with its text, so a future menu item that steals a letter fails with a readable message rather than a silent ambiguity.